When a clamd server pool is partway through a signature update, the servers run different signature versions. Today the engine line shows one version and a bare note that the servers differ. Clean Up asks only one server per file, so whether an infected file is found depends on which server took it. Clean Up should ask every server, and the engine line should show each server's own version. When one server could not scan a file that the others call clean, the reason should name both sides. Users should also be warned that, without AlertExceedsMax yes, an archive over a server's limits passes as clean. Two smaller messages are needed as well: an over-limit reason when no limit name is known, and a reason for special files and the files of /proc and /sys.

Today the texts header has one fixed suffix, kServersDiffer, which the engine start-up adds to a single EngineLine built from one chosen version. That hides which server carries which signatures. During a rolling update the servers really do disagree, and the pool currently hands each file to whichever server has room. In Clean Up this means a file could be judged clean by a server that is behind. The pool will gain an ask_every mode, and the callback will carry a vector of answers. ResultOfClamd will then merge them. Any infection wins, preferring the one whose id matches the wanted signature. Otherwise the first failure is used, and the servers that found it clean are listed beside it.

The texts header needs strings for each of these cases. EngineAt and ServerVersion build the per-server engine line; ServersEngineLine falls back to the plain EngineLine when all versions match, so kServersDiffer can go. ServersDisagree joins the failure reason, the server that failed, and the clean servers as a comma list, ending in "found nothing". It needs <vector>. kLimitsUnalerted is appended when the limits say AlertExceedsMax is off, because then an oversized archive silently reads as clean. OverLimit gets a branch for an empty limit name, so the text never ends in a dangling "limit ". kNotOnDisk covers special files and the files of /proc and /sys, whose reported size does not match what they hold. Its callers still need a look.

Tests should pin down several things. ServersDisagree with one and with two clean servers should match the exact punctuation. ServersEngineLine should give a per-server layout when versions differ and the old single line when they are equal. OverLimit("") should return the new wording. The merge should prefer the wanted virus id among several infections, and should return clean only when no server failed.